The web version's board can only be used by clicking with a mouse, so keyboard and screen-reader users cannot move around the board, hear what is in a cell, swap tiles, or ask for loose road ends. The page needs a way to pass board keys into the game.

Today the WebAssembly exports take a mouse press with board coordinates (vl_press → PressBoard) and toolbar commands, but nothing carries a keyboard action on the board. The session is gaining PressBoardKey, which moves a cursor, presses the cell under it, or announces loose road ends. The front-end description now publishes a boardKeys table that maps names like "left", "press" and "looseEnds" to numbers. So the page only needs one export that takes that number and hands it to the session. I keep it a single entry, vl_board_key, rather than one export per key, so the JavaScript stays driven by the description.

The number comes from script and is cast into the enum, so I check the range first. Anything below zero or above BoardKey::kLooseEnds, the last key in the table, is quietly ignored. Tests should cover each key reaching the session, cursor moves and announcements, and that out-of-range numbers do nothing.